When a directory level cannot be made, FileSystem::CreateDirectory always reports "file not found", whatever the real cause was. A read-only volume, a denied permission or a full disk look like a missing path. Callers and logs should get the actual reason. A truly missing parent should still read as not found.

Right now CreateDirectory walks the narrowed path one level at a time and calls mkdir on each prefix. A level that already exists as a directory is accepted, since the EEXIST case is checked with isDirectory. Any other failure returns ERROR_FILE_NOT_FOUND and the errno is thrown away. The fix keeps ERROR_FILE_NOT_FOUND when errno is ENOENT, because that is what a missing parent means. Every other errno goes through the shared translateErrNo from platform/last_error.h. I don't want a second local switch that could drift from the table the rest of the platform layer uses. errno has to be read right after the failing mkdir, and the isDirectory call only runs in the EEXIST case. I should check that this path cannot clobber errno before the error is returned. The target-lock open gets the same treatment. The rollback code probably records these codes, so it benefits too. The tests should pin down the translateErrNo mappings, for example EACCES maps to 5, EROFS to 19 and EDQUOT to 112. They should also check that a missing parent still yields 2.